The setup folder path for a testing period (SetDir + "SETUP" + a three-digit period + backslash) is built by hand in several places, each with its own small helper or inline expression. The period master folder under DataDir is handled the same way. Several screens also recompute the testing period from the session's dates and flags instead of using the one the session already holds. The class screen does this and then overwrites the session's period. Build these paths and periods one consistent way so that the screens cannot drift apart.

In this file, the TClassForm constructor calls core::TestingPeriodFor with SetDir, ClassDiagnostics, HasAuxTests, the remote period, RemoteMode and TestDate. It writes the result into m_state.TestingPeriod. It then passes SetDir and that period to ReadCourses, which formats "SETUP%1\\" with the period zero-padded to three digits. The score report, print tables, placement and duplicate searches each have their own copy of the same folder-building code, and some of them also recompute the period. I want one shared function in core/PeriodFolders.h that turns a session and a period into a setup folder, and another that turns them into a master folder. I considered keeping a file-local setupFolderOf in every file, but that is exactly how the copies multiplied.

ReadCourses will take the setup folder directly rather than setDir plus a period, and its header comment will point to PeriodFolders.h. The form will then read courses from core::SetupFolderOf(state, state.TestingPeriod) and will stop assigning TestingPeriod. That means I rely on the period already being set before the form is built. Nothing in this file sets it anymore, so I still need to check that the session's period handling fills it in first. The include of TestingPeriods.h goes away here.

The missing-file case stays the same: if Courses.adt is absent, ReadCourses returns an empty list. A test should check that ReadCourses on a folder holding Courses.adt returns its rows in table order, and that it returns empty when the file is missing. A second test should check that SetupFolderOf pads the period to three digits, so period 7 becomes "SETUP007\".